For a large query, the client's getData blocks until the server has read and sent the entire result as one packet. Only then does it decode the rows. Loading should instead overlap with the server's reading, so large results show up sooner. The data set must still be left untouched when the result does not arrive complete.

Today ServerCalls::getData(sql, ds) calls the single-value getData, which returns one Variant. It checks that the Variant is Bytes and hands it to ds.loadBinary. All rows wait for the last one. The server can now answer GetDataInParts by sending compressed packets ahead of the final reply, and the connection has a call overload that passes each part to a callback. So I call that method and decompress each part. Each part goes into a shared store through loadBinaryParts, and the final r.value, when it is not null, is treated as one more packet. An empty part means "discard what came so far", so I pass it through without decompressing. loadBinaryParts swaps the store into the data set only at the end, which keeps a failed or partial load from touching ds. A null result becomes a false return.

Errors can now come from decompression, from a field mismatch thrown as PacketError, or from the connection. So I catch std::exception and keep the reconnect and tagged error text. A server with no parts support answers GetDataInParts like GetData, and the existing test should pin that down by registering both handlers. Tests should also cover multi-part loading and the reset-on-empty case.